When the invoice analysis runs, each item's price and sales lookups take the report dates as they are at that moment. If the user changes the start or end date while a long run is still going, the rows added after the edit use a different period than those before it, and the list mixes two date ranges. A run should use the period it started with from first row to last. Also, the invoice run and the material run each prepare and tidy up the list and progress bar their own way and end differently. Both should behave the same.

Right now `addItemRow` builds its `DATE_` condition from `m_dates.startKey()` and `m_dates.endKey()` on every call. `itemRun` calls `betweenItems()` before each item, and that probably lets the window process events, so the date fields can be edited mid-run. Every row after such an edit queries a new range. The fix is to build the range string once, when the run starts, and pass it into `addItemRow` as a parameter. I prefer that to a member field like the material analysis's `m_range`, because a parameter only lives as long as this run and does not leave state behind. The header comment on `addItemRow` should say what the argument means.

The second problem is repeated code. `itemRun` does its own `beginRun`, closes and reopens the `MemTable`, suspends redraw, and sets up a scope guard that resets `pr1`, calls `first()` and resumes redraw. It never calls `refresh()` and never sets the bar to 0 at the start. `faturabulanalizyukle` in the material analysis has nearly the same scaffolding but a different guard, and it resets the bar only after the totals step. I will move this into one base helper in `ProfitAnalysis`. It starts the run, prepares the list and bar, runs a callable that does the actual filling, and always restores everything through a single guard, even when the fill throws or is stopped. It returns false when the run cannot begin, and both callers return false at that point, as they do now. The column and grouping changes after the fill stay the same. With the helper in place, the `QScopeGuard` include in these files is no longer needed. The constructor's `fillTypeNames()` call goes too, because the base class drops the type-name table.

A test should start an invoice run, change the dates from inside the between-items step, and check that every price and line statement sent, as seen in the connection trace, carries the original range. A second check is that the list ends up positioned on its first row and the progress bar is reset after both a normal run and a run that hits a failure.